The limit check on ramp halves always starts with a fixed handful of sample points, however long the ramp is. On a long ramp these points can end up many cycles apart, and a short peak in the joint rates can fall between them. The coarse look then reports the rates as resolved, the check passes, and the peak is never looked at. The first look should keep its points close enough together in time that such peaks are caught, and short ramps should still be checked as cheaply as today.

The public `rampsWithinLimits` now always runs the sampled overload with `kCoarseHalf` points per half, which is 8. It falls back to the dense pass, `min(n, kDenseHalf)` points, only when the coarse pass says the rates are not resolved and dense exceeds 8. `resolved` is judged from second-order differences among the coarse points. If a ramp half spans many cycles, 8 points sit far apart, a narrow rate peak between two of them leaves the differences smooth, and the dense pass is skipped. That is how a broken limit can slip through.

I want the coarse count to depend on the ramp length. The points should be at most `kCoarseStep` cycles apart, so the count is ceil(n / kCoarseStep). It must never fall below `kCoarseHalf`, and it is capped at `dense` so the coarse pass is never finer than the dense one unless n is below `kCoarseHalf`. With the floor applied last, short ramps get exactly the 8 points they get now. The skip test for the dense pass compares against this new coarse count instead of `kCoarseHalf`. Otherwise, once coarse has grown to match dense, the same grid would be checked twice.

One edge case: when n is below 8, coarse stays 8 and dense is n, so the dense pass is skipped just as it is today. Tests should cover three things: a long ramp with a rate peak between the old 8 points is now rejected; short ramps give the same results as before; and when coarse reaches dense, only one pass runs.